The screen code spells out the `marel::` namespace on every table reference: in list columns, field bindings, sort orders and update forms. In the printer-parameters browse and update screens, `PARAM` is qualified more than a dozen times, and the other screens are similarly cluttered with `OSOBE`, `SUBJEKTI`, `OPCINE` and the rest. This makes the layout code hard to read and review. The screens should name their tables plainly, as the rest of the code talks about them. Nothing should change in behaviour: every control must stay bound to the same table and fields.

In this file, `BROWSEPARAM` builds a window whose `namjena` display is bound through `FieldRef(marel::PARAM, "MODELPRINTERA")`. It creates a `ListBrowser` over `marel::PARAM` with seven `ColumnSource::of(marel::PARAM, ...)` columns, and sorts on `marel::PARAM.KEYOZNAKA`. `UPDATEPARAM::run` opens an `UpdateForm` on `marel::PARAM` and binds its `namjena`, `xpos` and `ypos` entries the same way. Every one of these references names the same global table object, and the prefix carries no information a reader needs. It only widens the lines and pushes the control geometry, the part people actually edit, off to the right.

The need is readability, not a bug. The screens are written almost as a declarative description of dialogs, so the table name should read as a bare word next to the field name. I want `PARAM`, `PARAM.KEYOZNAKA` and `FieldRef(PARAM, "XPOS")` throughout. The same cleanup runs across the other screen files at the same time (income lines, subjects, municipalities), so this file should follow the same convention rather than be the odd one out.

For bare names to resolve, the table objects have to be visible from where the screen code sits. That means a using-declaration or directive, or moving the screens into the same namespace as the tables. That belongs in a shared place, probably a header the screens already include, rather than being repeated per file. I still need to confirm where it lands. I prefer that to keeping a per-file alias like a short namespace alias, because an alias would still leave a prefix on every reference and would not match the other screens.

The real risk is name collision. Once the tables are visible unqualified, any screen class or local sharing a table's name becomes ambiguous or silently shadows it. The payments screen class is named `ISPLATE`, the same as the payments table, so that class has to be renamed (for example to `ISPLATE_SCREEN`) along with its callers and its header. In this file, `BROWSEPARAM` and `UPDATEPARAM` do not clash with `PARAM`. I should still make sure nothing in scope, such as a member, local or parameter, is called `PARAM`, because that would quietly bind the controls to something else. The string `"UPDATEPARAM"` passed to `UpdateForm` is just a name and is unaffected.

Apart from those names, nothing else in the file needs to move. The column format string, the sort-order flags (`Locator::Step`, `Stops::None`), the `update` and `onChange` lambdas, the tips and the button geometry all stay as they are. I will keep the edit purely lexical, so the generated code is identical apart from the rename elsewhere, and any reviewer can skim it as mechanical.

Verification is mostly the build. Ambiguities from the wider visibility will surface as compile errors, so a clean build of every screen file is the first gate, and I need to check that `ISPLATE` references now resolve to the intended entity in each place. If there is a test harness for screens, it should pin down that the browse's list source and the update form's entries refer to the very same `PARAM` object as before. A simple identity check on the table behind the `namjena`, `xpos` and `ypos` bindings, plus the `KEYOZNAKA` sort key, would do it. Beyond that, opening the printer-parameters screen and editing a row should behave exactly as it does today.